The tag-copy step writes tags into the finished output, but it has no way to receive the ReplayGain values measured for that file. Those values should be passed to the tool whenever they exist, so the output ends up with correct ReplayGain tags.

Right now TagCopyRun::start passes the tag-copy program a fixed argument list: the three inherited descriptors as /dev/fd/3, /dev/fd/4 and /dev/fd/5, then the input path. Nothing about loudness goes with it. Measured gain and peak values therefore have to be written somewhere else, or are not written at all. Files now carries an optional replayGain pair. When it is set, I append both numbers after the input path. When it is absent, the argument list stays exactly as it is today. Appending keeps the first four positions fixed, so the program can tell the two forms apart by the number of arguments. I format with 'g' and 17 significant digits so each double survives the round trip through text unchanged.

The tag-copy program probably needs to parse these two trailing arguments and write them, likely through the replaygainwrite code. How it handles bad or missing numbers still needs checking. Tests should cover three cases. First, with values set, mutagen reads them back from the output. Second, with no values, nothing from the input is carried over. Third, when an output holds no ReplayGain tags, the warning that it "keeps no ReplayGain values" appears.